Statistics files for a profile are named only by the series and the FTP address, as in "Downloads_<addr>.sta" under the configuration program's Log folder. When two profiles listen on the same address, they write the same three files and overwrite each other's counts, so the statistics shown for either profile are wrong. Each profile should get its own set of Downloads, Uploads and Connections files, kept apart even when addresses match. Files written by older builds under the address-only name may still be lying around. New writes should not touch them.

Today StatisticsFileName builds "<folder of configLocation>/Log/<series>_<ftpAddr>.sta". WriteStatisticsFiles writes the three series through WriteFileAtomic, in the order Downloads, Uploads, Connections. Before it does, it rejects an empty configLocation, a busy flag, and an address that is empty, contains '/', or is "." or "..". Nothing in the name says which profile wrote it, so two profiles sharing an address collide. The address alone is not a unique key, and the name needs the profile number too.

I'll add the profile number to the name as "<series>_<ftpAddr>_<profile>.sta". I'll split out a StatisticsBaseName that builds just the file name, so anything that only needs the name, without the Log folder, can get it. StatisticsFileName then joins the folder with that base name. I considered keying by profile alone, but keeping the address in the name keeps the files readable and close to the old pattern. WriteStatisticsFiles takes the profile as a new int argument placed after ftpAddr. It returns false for a profile below 1, because profile numbers start at 1 and a zero or negative value would produce a misleading file. The address checks, the busy flag and the write order stay as they are.

The header comments need updating, and they should note that address-only names come from older builds. Every caller of WriteStatisticsFiles and StatisticsFileName has to pass the profile. That probably means the activity code that knows ProfileNumber, and any reader of the .sta files should look for the new names; I still need to check those. Tests should pin down three things: the exact base name for a given series, address and profile; that two profiles with the same address write separate files; and that profile 0 writes nothing and returns false.